Vocabularies held in the binary-distinct dictionary often need new entries folded in from an ordinary string-keyed map, such as tokens added on top of a base vocabulary. Today the caller has to convert each key and decide by hand what happens when a key already exists. I want two ways to merge: one that returns a new dictionary and one that updates in place. Both should take a caller-supplied rule for collisions and must keep byte-different spellings of the same character as separate keys.

The test file covers BinaryDistinctCharacter, including the point that "e\xCC\x81" keeps its decomposed bytes instead of being normalised. There is no test yet for bringing a std::unordered_map<std::string, int> into a BinaryDistinctDictionary, so the file needs the dictionary's header. I will give the merge helpers a resolver that takes the existing value first and the incoming value second. The alternative the code hints at, inserting entry by entry with a fixed overwrite policy, pushes the policy onto every caller. A fixed policy cannot serve both "keep new" and "keep existing".

The main edge case is key identity. The vocabulary holds the precomposed form, and the added map holds "e\xCC\x81". These must not collide, because a dictionary that compares canonically would merge them into one entry and lose a token. The test should check that "a" takes 10 under a keep-new resolver. It should also check that the merged result has three entries, with the decomposed key mapping to 3. The copying merging must leave the original at 1. Finally, an in-place merge with keep-existing should keep "a" at 1 and still add the decomposed key, which makes the size 3.